When a user reports a problem talking to a unit, there is no way for them to give us the bytes exchanged with it or the library's errors. Debug logging must be turned on beforehand and goes only to the console. Users need a way to save the recent wire traffic to a file from the main window so they can attach it to a support request.

Today logWire in the FTDI socket code does nothing unless the lcDeviceWire category has debug enabled. It checks isDebugEnabled and builds the "device N direction hex" line only for qCDebug. A normal user run never records anything, so after a failure there is nothing left to send us. I will keep an in-memory record of recent lines in a small shared DeviceWireLog that logWire always feeds. The main window can then save it on demand. I prefer this to asking users to set logging rules and restart, because the fault may not happen again. I also prefer it to always writing a file, which would grow on every run.

Now that the line has to be built every time, logWire returns early on an empty buffer. It formats the line once and hands the same string to both the store and qCDebug, so the two outputs agree. The libftdi1 backend should send its failure messages to the same store with a prefix. The main window needs a save action, under a shortcut and on the connection icon's context menu. The store needs a size limit, probably by line count, which I still have to settle. Tests should pin down that empty buffers add nothing, that a line's text matches the debug output, and that old lines drop once the limit is reached.